The lookback engine holds text helpers that have nothing to do with lookback: the ASCII check and the character and word count of an entry. The same is true of the "text up to the first NUL" logic, which is copied into several places. These should live with the entry-text and word code, so every caller shares one definition and the engine does only its own job.

Right now AsciiOnly is a file-local helper in the lookback engine. CountText uses it there to take a fast path for pure-ASCII bytes. I am moving CountText next to CountWords in the words code, so that check has to move too. Its natural home is the entry-text file, next to DecodeText. The reason is that bytes all below 0x80 read the same in every encoding an entry may have, and that is exactly what this file knows about. So I define it there, outside the anonymous namespace, and declare it in the header with a comment that says so. That needs <algorithm> for std::all_of. Its behaviour stays the same: the unsigned-char cast means a high byte such as 0x80 counts as non-ASCII.

The words file then includes the entry-text header and takes over LineBreak and CountText. Lookback drops its copies, along with UpToNul, because the shared NUL-cutting function in the entry-files code now covers that. Tests should pin down that AsciiOnly returns true for empty input, true for bytes up to 0x7F, and false as soon as any byte is 0x80 or above.